When a TrtFaceSegmentation TensorRT engine has a dynamic height or width on its input, the object ends up with an input_size of (1, 1) instead of keeping its default of 512. Images then get prepared at a useless size. input_size should take the engine's width and height only where the engine fixes both. Otherwise the default should stay in place.

Today trt_initialize gives every tensor a buffer from runtime::bound_buffer, using runtime::at_least_one(t.shape), so any dynamic dimension becomes 1. Afterwards it reads input_size back from the shape of the bound input buffer, d_inputs[input_tensor]. Its check for shape[2] > 0 and shape[3] > 0 can never fail there, because the buffer has already replaced every dynamic side with 1. So a dynamic engine sets input_size to (1, 1). The engine's own shape is the only place where "dynamic" is still visible as a non-positive value. My plan is to record t.shape for the first input tensor in the same loop where input_tensor is chosen, and test that instead of the buffer.

Keeping the at_least_one buffers as they are is fine, since they only exist so the context has something bound. Only the reading of input_size moves to the raw engine shape. The condition still requires rank at least 4 and both spatial sides positive, so an engine with one fixed and one dynamic side keeps the full default for both sides rather than mixing them. Fixed-shape engines should come out unchanged: (width, height) taken from dims 3 and 2. A test should check two things. An engine with dynamic H/W must leave input_size at the 512 default. An engine with fixed H/W must set it to (W, H). Ideally a non-square engine should also be covered so the order is pinned down.